Registering a module's classes today requires the list of classes to see every class's full definition. So each module's class list includes all of their headers, and any edit to one class header recompiles the whole list. We want classes registered from declarations alone so that header edits stop triggering those rebuilds.

kxModuleClasses_registerOne<C> works through the class type itself. It builds an instance, reads the class functions from the class record, calls kxAddClass, and frees the instance. To reach those members the template needs C to be complete, so whatever instantiates kxModuleClasses_register<C...> has to include every class header. I want a variant that takes what it needs as arguments: the class name, a constructor pointer of type C* (*)(void*, bool), and a function returning the kxClassRecord*. A pointer to an incomplete C is fine, and those functions (C##_ctor, C##Class_Instance) can be forward-declared without the header. I'll keep the same order of steps. It skips work if kxOOP_isClassRegistered(name) is already true, constructs with (nullptr, false), registers table->ctor and table->classDestroy, then calls kxm_free on the instance.

I keep kxModuleClasses_registerOne unchanged so existing callers still work. The module lists then need changing to forward-declare the classes and call the new function, which is probably best done with a macro in another file. A test should check that registering twice adds the class once, and that registering from a declaration gives the same ctor and destroy entries as kxModuleClasses_registerOne.